The function definitions in this parameter-checking source put the opening brace on its own line. Other files in the project are being brought to one style, with the brace on the same line as the signature and bodies of single-statement ifs on their own lines. This file should match that style so the codebase reads the same throughout. Behaviour must stay exactly as it is.

In this file, ParseOctets, PrefixLength, CheckHost and CheckNewParameters each open their body with a brace on the line after the signature. The wanted style puts the brace at the end of the signature line. For CheckHost, whose parameters wrap onto a second line, the brace goes after the closing parenthesis on that continuation line. The other files being reformatted alongside this one do the same. They also move one-line if bodies onto their own lines, unfold short one-line functions such as IsTrimmable and IsSeparator, and join or split long lines to fit a line width. The hunks of this file I am touching only have the brace issue. Their if bodies, such as the early return in PrefixLength, already sit on separate lines.

I am doing this by hand to match what the formatter would produce. I am not restructuring anything. Signatures, comments, the mask arithmetic in PrefixLength and CheckHost, and every message string stay exactly as they are, so the only change is whitespace. The thing to watch is not accidentally changing a token while moving the braces. The existing CheckNewParameters tests, including the zero-padded address case and the exact problem messages, should pass unchanged, and they are the check that nothing moved. No new test is needed. The rest of this file, past the hunks I am editing, probably still needs a look for remaining brace-on-next-line definitions.